The comment on GifWriteFrame no longer matches what callers need to know. It says palette entry colours − 1 is flagged transparent even when transparentIndex is −1, but not what happens when a frame's own pixels use that entry. It also lists fewer ERR_WRONGUSAGE cases than are rejected and does not say whether a rejected frame writes anything. Callers need an accurate contract so their GIFs do not end up with wrongly transparent pixels.

Today the comment says that with transparentIndex −1 the entry colours − 1 is still flagged transparent, so the caller keeps it for pixels a frame leaves alone. It also says that with optimize only the changed rectangle is written. It is silent on a frame whose real pixels use colours − 1. Flagging that entry would make those pixels transparent, so the contract has to be that such a frame is written whole, without the flag. The comment should also say that the entry is reserved for the untouched pixels of an optimised frame, and that the rectangle is measured against the frame before. I am stating the rules in the header rather than leaving callers to read the writer code, because the anim saving code is a caller and has to keep that entry free.

ERR_WRONGUSAGE should list an out-of-range transparent index and out-of-range pixel indices next to size and colours, and state that nothing is written in those cases. I still need to confirm the writer checks every pixel before it writes anything. Tests should pin down four cases. An optimised frame that uses colours − 1 with transparentIndex −1 goes out whole and unflagged. A pixel at or above colours returns ERR_WRONGUSAGE and leaves the file unchanged. A bad transparentIndex is rejected. Unchanged pixels inside the rectangle become colours − 1 in the caller's array.